In the agreement screen, clicking a store in the store list does not reliably recalculate the agreement. A click on the row that is already current recalculates, but a click on a different store leaves the previous calculation on screen: the open amount and the cheque grid stay as they were, and saving records the old store and its cheques. One click on any store should calculate that store exactly once, whether or not its row was current. The saved agreement must then carry the clicked store and its cheques. Choosing a store with the keys must keep working as it does now.

Right now two paths choose a store in ds_loja. The currentRowChanged handler calls CalculaAcordo only when the new current row is also selected. That is how the keys choose a store, while focus alone makes a row current without choosing it. The second path is itemClicked. It calls CalculaAcordo only when the current row equals m_rowAtPress, which the eventFilter records from the viewport's MouseButtonPress. That path exists so that clicking the store already chosen chooses it again.

The gap is a click on a different row. A mouse press makes that row current before it selects it. So when currentRowChanged fires, the item is not yet selected and the handler does nothing. Then itemClicked sees a current row that differs from m_rowAtPress and also does nothing. The screen keeps the old store's figures, and Command2 saves an agreement for the wrong store with the wrong cheques.

The press bookkeeping only made sense if the row-change handler covered clicks on new rows, and it does not. So I'll make itemClicked call CalculaAcordo unconditionally. That drops the viewport event filter, the MouseButtonPress branch in eventFilter and the m_rowAtPress member. The eventFilter stays for nr_parcelas and vl_jurosparcelamento. I considered loosening the currentRowChanged condition so it fires on any row change. That would make focus alone choose a row and break the keyboard behaviour. Keeping the two triggers separate is cleaner: keys go through the selected-row change, clicks go through itemClicked. The ordering of press before selection means a click should not also trip the row-change handler, so I expect no double calculation. The test has to prove that rather than assume it.

The test should open the screen with a second store's cheque, give ds_loja focus and confirm row 0 is current. Then it clicks rows in four orders: the current row, another row, one row then the other, and the reverse. Every calculation reports once that the follow-up moved to another debtor, so I point the follow-up at 00002. Comparing the dialog texts to exactly one such message per click pins "once". After each click, valoraberto should show 300,00 for the first store and 50,00 for the second.

After the clicks, the GridEX1 record count should match the last store: 2 for 001 and 1 for 002. Then I set dt_primeira, click Command2 and expect the success message. The acordos row should carry the last clicked store. The DEVOLVIDOS cheques tied to agreement 00001 with situation 002 should be exactly that store's cheques. This ties what the user clicked to what gets saved, which is what this bug breaks.